The benchmark files each copy the same per-query timing loop. It cycles through queries, records manual iteration time and collects per-iteration microseconds for the percentile counters. One timing loop should serve every benchmark, so a fix or change lands in one place and the benchmarks keep measuring the same way.

Right now bench_step in this file loops over the benchmark state itself. Each iteration times one call of step on the loaded view, with a query chosen by an index that wraps back to zero at the end of the prefixes. It sets that time as the manual iteration time and appends the microseconds to a vector reserved for 1 << 16 entries, then passes the vector to report_percentiles. bench_prefixes in the other benchmark file has the identical loop, Clock alias and all. The shared bench header already owns report_percentiles, so the loop belongs there too, as a template over the subject and step types. That way both callers pass their view and step lambda unchanged.

The loop indexes queries[i] with no check, so it assumes a non-empty list. I'll state that in the helper's comment. bench_prefixes already skips with an error earlier under some condition. Whether an empty prefixes() list can ever reach bench_step still needs a look. Once the loop moves, the local Clock aliases are no longer used and can go, and the header needs <chrono> and <string>. The check here is that the benchmark counters p50_us, p99_us and max_us are still reported, and that extra counters set after the call, like "queries", survive.